The library's default component leaves several delegated operations unimplemented. It cannot save a picture as JPEG, optionally whitening the mask colour. It cannot load and draw PNG bytes by their alpha, and it cannot hook a window's message chain. It also lacks the window effects: cursor-over tests, layering, alpha and percentage transparency, fading and a pause that keeps the loop running. Those calls do nothing today. Higher layers that supply a fuller component (text, number, network) also need every thread to pick theirs up by default, not the bare library one.

Right now each thread's component is created lazily in Slot(): on first use it always makes a LibraryFunctions. A higher layer can only replace it per thread through InstallMyFunctions, so a thread that never installs one gets the plain library behaviour. I want a process-wide factory that Slot() consults when it initialises a thread. It is a function-local static std::function, set through SetLibraryFunctionsFactory. When no factory is set it falls back to make_shared<LibraryFunctions>(). That is less intrusive than making every thread call InstallMyFunctions, and it keeps the "nullptr means missing" semantics of the install path intact. One caveat: the factory only affects threads that have not initialised yet, so it should be set early.

For the new overrides I lean on the rendering and platform types. SaveJpeg builds JpegOptions and sets the mask colour (translated through TranslateColor) only when transparency is non-zero. It calls the codec and turns an Error into false. The PNG image wraps a Picture loaded from bytes. A failed load resets it to empty, and Draw does nothing on an empty picture, otherwise it alpha-blits. The message hook returns a PlatformMessageHook. The window operations use Window directly. CursorOver checks IsAlive before IsCursorOver, and I still need to confirm how Fade and Pause behave on a virtual clock.

Tests should pin down several things. The factory should be used for a fresh thread and the fallback when none is set. SaveJpeg should return false on an empty picture or an unwritable path. A bad PNG load should leave Width/Height at the empty picture's size and make Draw a no-op. CursorOver should be false for a dead window. MakeTransparent should map 0 to opaque and 100 to invisible.